When the database file, or its twin if it stands alone, has another name through a hard link, the startup reconciliation still goes ahead and may rename or replace it. That can split the linked files or leave a stale copy. Startup should detect this case, log it, report it, and leave the files untouched.

Today `EnsureDataFiles` exits early only when neither the database nor its twin exists. In every other case it reconciles them, and when only the twin exists it renames the twin into place. A rename or replacement works on one directory entry, so a file with a second hard link would end up with the names no longer sharing the same data. Nothing checks for this now. I want a check placed after the "nothing to reconcile" exit and before any rename. It looks at whichever file is present, preferring the database. It calls `::stat` on the encoded path, which follows symlinks the same way SQLite opens the file. If `st_nlink > 1`, it logs under `vlog::db`, sets `report.hardLinked`, and returns.

`QFileInfo` offers no link count, which is why I use the plain stat call. If stat fails, I treat the file as having no other names and the normal path continues. The report struct needs the new `hardLinked` field, and callers probably need a look so they can act on it. Tests should cover three cases. A hard-linked database returns with the flag set and both names unchanged. A lone hard-linked twin is not renamed. A symlinked database with a single link behaves as it did before.